In the test window systems, a Yes/No message box with no queued answer always comes back as No. A real box answers whatever Enter presses, which is its default button, and that can be Yes. Callers need a way to say which button is the default. Unanswered boxes should then take that button, and the recorded box should note which one it was. Tests would then match how a real user dismisses the box.

Right now ShowMessageBox takes text, caption, buttons and icon. When the answer queue is empty, a Yes/No box is forced to No and marked unanswered in its MessageBoxRecord. That quietly assumes the default button is always No, which is wrong for any box whose default is Yes. The interface carries no notion of a default button at all. So I'm adding a MessageBoxDefault parameter to ShowMessageBox through the whole interface. That means this header's override, the scripted implementation, the wrapper that forwards to m_Face, and every call site, including the headless factory test. The record gets a m_Default field that defaults to First. I considered keeping a fixed fallback that a test could reconfigure, but the caller is the one who knows the box, so the default belongs in the call.

When nothing is queued, the scripted face maps Second to No and everything else to Yes. An OK box still answers Ok and stays answered. The Win32 face reads the default from the real box with DM_GETDEFID and falls back to IDOK when there is no default id. I need to update the doc comment on QueueAnswer. The test should pin down that an unanswered YesNo box with a First default returns Yes and is recorded as unanswered. A Second default should still give No, and m_Default should be recorded.